Printing doubles in the JSON writer costs too much for the typical chart numbers (longitudes, hours) that have digits on both sides of the decimal point. It should get faster while every double still prints exactly as nlohmann's dump() would.

The writer's PutShortestNumber runs Grisu2 and then hands every result to dtoa::format_buffer, whose memmove is a library call. DigitGen also stores p1's digits in an array and checks after each one whether the rest is within delta. I plan two changes. First, a shortcut for "dig.its" results that moves the fractional digits up by one with fixed 17-byte memcpys and puts a '.' between. Second, when p2 > delta no digit of p1 can end the number, so I write all of p1 at once. The shortcut copies a fixed 17 bytes, so the room the caller leaves after the digits still needs a look.

The shortcut applies only when 0 < point < length and point <= digits10. Everything else still goes through format_buffer. The test EveryDoubleAsDumpPrintsIt already covers powers of two, their neighbours, random doubles and a few fixed values. Random values rarely land on the edges of that condition, so I am adding some fixed values. 112589990684262.39 has 15 digits before the point, the last one the shortcut takes. 1125899906842623.9 has 16, so it must fall back to format_buffer. 0.00012345 has no digits before the point, so it too stays outside the shortcut.